The test helpers for damaging stored bitmap data have two near-identical writers, one for 32-bit header fields and one for 16-bit ones. The test tables also carry matching pairs of change builders. One writer that takes the field width is wanted, so the duplication goes away.

Today setField32 loops over four bytes and writes them little-endian. setField16 does the same job by hand for two bytes. The decoder tests mirror this split: field and field16 build changes, handMade picks one writer or the other per header field, and fields calls setField32. Apart from the value's type (uint16_t against uint32_t), the only thing that differs between the two writers is how many bytes they write. So I'll keep the loop and let it take a width, defaulting to 4 in the header declaration. That way the common 32-bit calls stay short. The 16-bit ones (Planes, BitCount) pass 2, and their values fit in a uint32_t.

The header comment should say the width is 4 or 2. I won't validate other widths, because bytes.at already throws on out-of-range writes. In the test file, field16 goes away and field gains a width parameter. Every setField32 call is renamed. Other callers of the old names, if any, still need a look.

The existing cases (two planes, 16/32/4 bits per pixel) already check that 2-byte writes land on the right bytes. If they still fail with Planes and Depth, the new writer behaves the same as the old ones.